Every smiley in every message loads its GIF file, and today each load reads the whole file from disk before the decoded-picture cache can share the result. Messages full of the same smileys therefore read the same small files over and over. An unchanged file should instead cost only a look at its attributes. A load must still see every change to the file, including a rewrite of the same size moments after the last write, and a file that has been deleted must stop loading. Installed files should also keep their write times from the image.

Right now CGIFImage::Load opens the path with shared read access and refuses files over kLargestFileBytes. It reads all the bytes and hands them to GifPictureCache::Shared().Get, which decodes each distinct content only once. The decode is shared, but the read is not. I plan to move the read behind a per-path cache, GifFileCache, that remembers each file's size and write time from its last load. When those still match, the cache returns the picture from that load. Load then becomes a single call into it. The cache holds pictures through a weak_ptr, so GifPictureCache's budget still decides what stays in memory. A mutex guards the map because the preload thread and the UI thread load at the same time.

The obvious stamp is size plus write time, but that alone is not enough. File systems keep write times only to their clock's tick, so a same-size rewrite within one tick would look unchanged. I'll trust an entry only once it is "settled", meaning the file's write time lay well before the read that filled the entry. Until then the file is read every time. This leads to a side effect in the installer. CopyIfMissing currently gives copied files a fresh write time, so every installed file would start out unsettled. I'll make it copy the source's last_write_time onto the partial file before the rename, which is also what installers normally do. I'll cover that in InstallProgramTest by backdating the image file and checking that the installed copy keeps the same time.

The new GifImage test has to pin down several cases. Two same-size GIFs written back to back must both show their own colour. Once the host file has been backdated an hour, repeated loads must still show the current content. A rewrite that is then aged two hours, so its time differs from the remembered one, must be read again. After DeleteFileW the load must fail and draw nothing.